The view interface method that checks or unchecks the AGShow action is named after the widget rather than its meaning. Callers such as the spectrum reset code end up reading as UI plumbing. The method name should say what it controls: whether g-factors are shown in place of fields.

Today the abstract view declares SetGShowChecked(bool checked), and its comment only says it sets the check state of the g-factor display AGShow. The reset path calls it with false after clearing results, the field reading and the resonator frequency. That reads as toggling a menu item, not as "stop showing g-factors." I am renaming it to SetGFactorShown(bool shown) and rewriting the comment so it names the effect, g-factors shown in place of fields. This is a pure rename; behaviour does not change. I am not adding a separate query method or a state field to the interface, because the view stays a thin sink.

Everything that overrides or calls the old name has to follow. That covers the no-op view in this file, ResetSpectrumResults, and the recording fake used in tests. In the fake, the stored flag becomes GFactorShown and still defaults to true. Its logged "GShow %1" text can stay as it is, so existing call-log expectations are unaffected. Any other view implementations probably need a look too. A test should pin down that a reset leaves GFactorShown false.